When the program is closed in the middle of a game, the game is lost. At the next start the player has to begin again. The unfinished game should come back as it stood: the sides, whether it was against the computer, whose move it was, the winner if any, and any pause. Losing a long game to a restart is frustrating.

The turn-state owner can set the sides only through take_sides. That happens at a new game, or through record_opened when a file is read. There is no way to set the turn state directly to a stored condition. To restore a kept game I need to write several fields of turn_ at once. These are MAN_GAWA, with COM_GAWA as its negation, plus COM_TAISEN, TEBAN, SHOSHA and SAIKAI. Replaying the record move by move through the normal path is the alternative, but it would fire sounds, hand the turn to the computer, and could not reproduce a paused or finished game.

SENTAKU must come back false. No selection is kept, so restoring one would leave a dangling highlighted piece. The record and the handicap rung get their own restore methods, and Game probably ties them together when it reads the kept state. A test should pin down the following. A restored game against the computer, with the lower side to move, reports exactly those fields. COM_GAWA is -man. A winner that is not NASHI survives. Nothing is selected.